The generated integration loop gives up with a NaN result as soon as its fixed iteration budget runs out, even when plenty of time remains. Slow-converging integrals then fail for no good reason. While the caller's time allowance lasts, the loop should keep iterating, and it should return NaN only once that allowance has passed.

Today the loop exit in the emitted code branches on the sign flag. It jumps past the failure path when things are fine. Otherwise it pushes two zeros, divides to get a NaN and stores that into the result slot at offset 0x40 of the state block. Each pass decrements a counter at 0x8008, so once that counter runs out the integral simply fails. I want the failure path to first read the timestamp counter with rdtsc and compare it against a 64-bit deadline kept at 0x8010/0x8014, using sub/sbb. If the deadline has not been reached, the code refills the budget at 0x8008 (to 0x10000) and carries on. It produces the NaN only when the deadline has passed. Checking the clock only at the point where the budget runs out keeps the cost of rdtsc off the hot path.

rdtsc clobbers edx, which holds the state pointer, so I save edx and ecx, address the deadline through ecx, and restore both registers afterwards. The jns displacement grows to skip the new block, and the fstp path needs a short jmp around the refill. Elsewhere, the deadline field has to be written before the loop starts, which I still need to check. The test should pin down the exact new loop-exit byte sequence, including the displacements and the offsets 0x8008 and 0x8010.